Shortened winning lines for Klondike (draw one, unlimited redeals, no automatic play) still come out much longer than a person would play them. Given a larger budget, shortening should find clearly shorter lines, not just what the cheap sweeps already give. Every shortened line must still be accepted by the play table and win. This matters because the lines are what users see as hints and replays.

Today shortenLine runs its sweeps and, with enough budget, a beam search (beamLine) from positions along the line. The beam's score charges a full move for each card under the waste's top, as if it comes back only after the stock turns again. Those cards can be played off the waste earlier, so the score probably pushes the search away from good waste play, and more budget buys little over the sweeps. I want to charge half a move for those cards instead. Since the beam now runs many times along one line, I also want to keep its two layer tables in a space that is reused between searches. A table is large, and copying into a slot that already exists costs no allocation. The live count then has to be tracked apart from the vector's size, and the first search has to push its root rather than assign it.

The test should run a dozen Klondike deals, solve each with a budget of 100000, and skip deals that give no line. It should shorten each line with 20000 (sweeps only) and with 400000. It checks that each result is no longer than the original, plays in full on the table, and wins. It then requires at least 9 wins, that the searched lines together lose more than a quarter of the length, and that they come out shorter in total than the sweeps-only lines.